Today the update road takes the update list from a caller-supplied channel snapshot. The headless app passes an empty one, so it has no channels to update. Editing the channel list also does not rebuild the update schedule. The update road should own the channel list component (channel.opml) itself, so that both executables get the real update list and any change made through the component reschedules updates.

At present AttachUpdateRoad takes an UpdateCycle::ChannelSnapshot from its caller, and the header warns that it runs on the scheduler thread and may outlive the shell's stop of the channel list. HeadlessApp passes a default-constructed ChannelSnapshot, which is probably empty, so korvo-headless schedules nothing. The channel list and the scheduler are wired separately. That is why the header has to describe those lifetime rules, and why a change to the list cannot reach the schedule. I want AttachUpdateRoad to attach the ChannelListComponent under kChannelList itself and to hand it back in UpdateWiring as a pointer owned by the shell, next to the ticker and the update component. The snapshot parameter goes away, and a change of the list made through the component rebuilds the update schedule. I prefer this to keeping a callback parameter and asking every caller to wire the same thing: the wiring lives in one place, and the callers cannot drift apart.

The attach call now also covers the channel-list stage. So the rule becomes "call before the channel-list stage starts" rather than the ticker stage, and it still has to come after the working folder is entered. HeadlessApp drops the snapshot argument. The korvo.exe caller probably attaches its own ChannelListComponent today, and it needs a look so the component is not attached twice. Tests should check two things: a change made through the component rebuilds the schedule, and the wiring returns a non-null channels pointer.